The port hint looks at the device's lock in /run/lock to say whether another program holds the port. Today anyone who can write there, including another user, can put a named pipe in the lock's place, or keep swapping a pipe and a plain file there. The hint may then wait indefinitely for a writer that never comes, and the window hangs. Whatever sits at the lock's path, and however often it changes, the hint should return at once. It should say either that the port is in use or nothing about a lock.

The hint reads the lock file named LCK.. plus the device's file name under LockFolder, hoping to find a PID in it. The tests already cover a lock held by a live process and a lock that names no process. What they do not cover is a lock path that is not a regular file. Opening a FIFO for reading normally blocks until someone opens it for writing. So if the lookup opens the path before knowing what it is, or checks the type first and opens afterwards, a pipe dropped in at the right moment leaves the hint stuck. A type check on the path and then an open is no cure, because the thing can be swapped between the two steps. I think the robust approach is to open in a way that never waits, then look at what was actually opened through the descriptor, and read only if it is a regular file. I still need to check how the lookup is written today before settling the details.

The test I want races against that gap rather than trying to hit it once. A helper thread loops until an atomic done flag is set. On alternate rounds it makes either a FIFO or an empty regular file at a ".next" path, then renames it over the lock path, so from the first rename on the path is always one or the other. Meanwhile the main thread computes portHint(2, portStatus(2)) 2000 times. Each result has to be either the plain expected text or that text followed by " — en uso", because an empty file is a lock naming no process. Any other result goes into a list, and the list must be empty. A hang shows up as the test never finishing.

Afterwards the test stops and joins the thread, removes the lock path so later rows start clean, and returns early, skipping the shared comparison at the end. This needs fcntl.h, atomic and thread in the includes, plus a new data row, "swapping".